Today the tool only recognises the 37 images it has built in, so a user with a current or larger DAT has no way to check a collection against it. Users want to name a DAT, either on the command line or in the group information file, and have scans, lists and reports use that DAT's entries instead. If the named DAT cannot be read, the run should stop with a clear reason and not quietly fall back to the built-in list. A successful load should report which DAT is in use.

Right now RunProgram loads the group information and then calls PrepareCatalogue, which always builds the catalogue from the 37 built-in entries. With no mode given, it prints usage and stats and never fills the catalogue at all. I want the catalogue to come from a DAT whenever one is named. OptDatPath from the command line takes precedence over GroupDatPath from the group file. The loading belongs in the catalogue code. LoadDatCatalogue reads the DAT and FillCatalogue keeps a loaded DAT, building the built-in list only when DatPath is empty. What the run itself has to decide is which path to use and what to do if loading fails.

A relative DAT path in the group file should be read against ProgramDirectory, because that is where the group file itself lives. A path given on the command line is used exactly as given, so it resolves from the current directory. To tell the two kinds of path apart I need an absolute-path test. A path counts as absolute if it starts with '/' or PathSeparator, or, when PathSeparator is '\\', if it starts with a drive letter followed by a colon. A CRC key does not apply to DAT entries, so if one is set I warn that KEY= is not used with a DAT and clear it. If loading fails, I flush stdout, restore StartDirectory and return without running anything. That way a bad DAT can never produce reports against the wrong names. The no-mode path also has to call FillCatalogue, so that PrintStats sees a filled catalogue. After a successful load I print the DAT name, version, entry count and path on the notice stream.

Tests should cover several cases: a relative group-file path resolving from the program directory; a command-line path overriding the group file; a drive-letter path counting as absolute only where the separator is '\\'; an unreadable DAT ending the run without falling back to the built-in list; a KEY= being dropped with the warning; and the count in the catalogue line matching CatalogueSize.